The BPM detection analyzer header does not follow the project's formatting style. Several declarations run past the 80-column limit. The standard includes are not in sorted order: functional sits above cstddef. The trailing comments in the config struct are padded with extra spaces. The same drift shows up in the spectral and beat-tracking analyzers, their tests and the device audio tests. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The header declares `BpmDetectionAnalyzerConfig`, `BpmDetectionError`, `Peak`, `PeakIntervalGroup`, `rank_groups` and the `BpmDetectionAnalyzer` class. Several of its lines are wider than the 80 columns the rest of the code is meant to fit:
- the defaulted `operator==` friends;
- the `rank_groups` declaration;
- `analyze_samples`, `detect` and `find_intervals`;
- the private constructor.

The include block puts `<functional>` ahead of `<cstddef>` and `<cstdint>`, which is not alphabetical. The config fields carry trailing comments that are aligned one column further out than the formatter would place them. Nothing here is wrong for the compiler. The file was probably written or edited with a wider limit and never reformatted.

I mean to run the project's formatter over this header rather than fix lines by hand, and to do the same for the other files that drifted. These are the spectral analyzer header, the beat-tracking analyzer header and source, the BPM tests and the device audio tests. Hand edits would fix today's lines but leave the style to drift again. They would also likely disagree with the tool on details such as where a return type breaks. Out-of-line definitions like `BeatTrackingAnalyzer::analyze_samples` put the return type on its own line, while declarations break after the opening parenthesis. Letting the tool decide keeps everything consistent. I keep this pass purely mechanical, with no renames or logic edits mixed in, so it can be checked at a glance.

Reordering the includes is harmless here. All of them are standard headers, and none depends on another being included first. Wrapping declarations changes nothing in meaning. The defaults in `BpmDetectionAnalyzerConfig` stay exactly as they are: 150.0, 100.0, 0.01, 44100 and 2. Only the comment alignment moves.

The one spot worth a look is trailing comments that end up on awkwardly wrapped lines. In the peaks test, the assignment of -4 gets split so that its comment fits. In the beat-tracking source, a `static_cast` is broken open for the same reason. These read worse than before. A later cleanup could move those comments onto their own lines. For now I accept the formatter's output, so the files match what the tool produces and a re-run leaves them alone.

I also need to check that the rest of the tree is in the same state. Otherwise the next person who formats a file will pull unrelated whitespace into their change. The lambdas in the device tests are a good example: the `jthread` capture lambda gets pulled onto one line, and the callback's parameter list gets joined. They show the tool sometimes joins lines as well as splitting them, so a full re-run is the only reliable way to reach a fixed point.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing moved besides whitespace and include order. The lasting safeguard would be a format check that fails when a file differs from the formatter's output. That would catch the next long line before it lands.